A track read job cannot be told how to read, for example with a read offset or in secure mode. Afterwards it cannot say what it ran into. Callers need to pass reading options when starting a track. They also need to ask any reader, including the scripted test double, what happened while reading.

Right now TrackReader::Prepare takes only the drive and the track index, and the interface offers error() for the last failure and nothing broader. I am widening the interface in two ways. Prepare gains a ReadOptions parameter that defaults to {}, so existing callers keep compiling. A pure virtual report() returns a const ReadReport&. SectorReader takes the options but does not apply them yet. It resets its report in Prepare, so a report from a previous track does not carry over. Giving the interface a default argument, rather than adding an overload, keeps one entry point for every implementation.

Since both methods are pure virtual on TrackReader, every subclass has to follow. That includes ScriptedReader in the test helper. Its Prepare override gets the new signature, and it holds a default ReadReport that report() returns. Nothing fills it yet, which is enough for now. A test should check that the scripted reader still prepares and reads through its chunks with the new signature, and that report() stays in its default state across Prepare calls.